Several places in the program hand addresses to the desktop's default application, and each does it in its own way. The file actions, the browser host, the update download page and the about page's links each launch differently, and each checks the address differently or not at all. Opening an address should go one way through the desktop shell. Each caller should state which kinds of address it accepts, so that the checks and error reporting stay consistent.

Today ShellActions sets its launchUri member in the constructor to a local LaunchDefault helper. That helper calls g_app_info_launch_default_for_uri and copies the GError message into the error string. Launch creates a launch context from the shell, calls launchUri only if it is set, and unrefs the context afterwards. The same GError-handling code is repeated in the browser host, the main program's download-page opener and the about dialog. The about dialog and the browser host check the address, each with its own parsing. The shell is going to own this through an OpenUri call that takes a UriPolicy and uses its own launch context.

In this file I drop LaunchDefault and stop setting launchUri in the constructor. Launch then calls m_shell.OpenUri with UriPolicy::LocalFiles when launchUri is empty, and keeps launchUri as a test hook. When a test sets the hook, the context path stays as before, so the existing tests still work. The null check moves to the top, because launchUri is no longer set by default. A test should pin two things. Launch with no hook goes through the shell's OpenUri under LocalFiles and passes back its error. An injected launchUri still receives the context.